The .ply fuzz target only knows the engine's built-in job types. Plays that use the game's job types, such as billboards, emitters, lights and trails, are never accepted, so the fuzzer never reaches those jobs' readers. A play that does load also runs without any rendering. The fuzzer should load plays with the game's job types and exercise their render paths for a few frames.

Right now the fuzz target's Systems constructor creates the resource, task and play systems and calls plays->init(nullptr), and nothing else. Any job type that only the game registers is unknown, so any input that uses one fails to load. The frame loop calls only tasks->update() and lateUpdateTasks(), which skips afterCollision and render. That leaves the job code that runs at render time untested. The plygen tool and its tests now call playjob::registerGameJobTypes after init, and the fuzzer should build the same set of types. I'm not adding a second list here.

Rendering in a fuzzer needs no render thread and no blocking. I set qe::render::setNoWait(1) and init the CommandPump with two buffers, a 1 MiB size and the flag set to true. With that setup I expect the first two frames to be recorded. Later begin() calls probably return false because nothing consumes the buffers, so I guard renderTasks/end behind begin(). The pump init happens after start, just before the loop. I should still check whether repeated init across fuzz iterations is allowed or leaks memory. The header comment needs updating too.